The settings window still decides its own behaviour from the hard-coded build: which left buttons the frame shows, whether the mode page's caption timer runs, how a CRC-mismatch caption is worded, and which read rules and options apply. The load-setting window and the mode pages share some of these choices. Supporting a new device, or changing one of these settings, therefore means editing switch statements over the build. I want all of this to follow the device profile the session already carries, with each existing device looking and behaving as it does today.

Today `SettingsWindow` calls `build()`, which returns `session_.profile.build`, and passes the result into `frameLayout`, `crcErrorCaption`, `readRule` and `readOptions`. The constructor uses `frameLayout` to decide whether to create Timer1, and `buildFrame` and `placeOnScreen` use it for the panel and placement. `finishRead`, `readBlock` and `readLastOperations` use the rule and option lookups. In the shared code, `rulesOf` switches over every build and returns the same `rulesWithMessages()` row each time, and throws only for an unknown build. `makeLayout` switches over the builds to pick the button texts and object names and the layout flags.

So the read rules never really depended on the build, and I can drop the build parameter from `readRule` and `readOptions`. The same call sites in `ModePage` and `PipelayerModePage` have to lose the argument too. The frame layout does depend on the device. Rather than keep a per-build table, I'll have `frameLayout` take the `Profile` and assemble the layout from what the profile chooses, including its button set. `crcErrorCaption` will also take the profile, and `LoadSettingWindow` will pass `session_.profile` to it. The second-indicator check there should read a profile field instead of comparing against `Build::Zudu2w`. I considered keeping `build()` and mapping build to profile inside the helpers, but that leaves the knowledge in a switch again, which is exactly what I want to get rid of. I still need to check whether anything else calls `build()` once these callers are gone.

One detail matters in the window code. `frameLayout` used to hand back a reference to static data. Now it builds a value, so `buildFrame` and `placeOnScreen` should hold a `FrameLayout` by value and not as a `const&`. Binding a reference to the returned temporary would compile and survive here through lifetime extension, but it reads as if it aliases shared state. The constructor's `captionTimer` check only reads a field of the temporary, which is fine. The unknown-build exception disappears with `rulesOf`, so no caller should still rely on it.

Tests should show that, for the profiles of each existing device, `frameLayout` yields the same button sheets, object names, texts and flags as the old per-build layouts, including `captionTimer`. `readOptions` and `readRule` should give identical results for every `ReadKind`, and `crcErrorCaption` should produce the same text as before for a given kind and pair of CRCs. For the load-setting window, the second indicator and the mode number should stay hidden exactly where they were hidden before.